When capturing through ffmpeg, the frames go to the encoder through a pipe with the default capacity. The show and the encoder then hand off in small chunks instead of whole frames, which causes needless back-and-forth. The pipe should hold about a frame, where the platform allows it.

In open, g_video is the stream whose pipe feeds the encoder; platCaptureVideoOpen is called right after it is opened. The pipe keeps its default capacity, which on Linux is 64 kB. That is far smaller than one frame, so writing a single frame blocks many times while the encoder drains each chunk, and the two processes context-switch far more often than the frame rate needs. I want the pipe to hold about one frame, so each side does a frame's worth of work per turn.

I'll ask for that with fcntl F_SETPIPE_SZ on fileno(g_video). I'll size it from platCaptureVideoBytes, which I take to be the frame size, and cap it at 1 << 20. The cap matters because unprivileged processes are probably limited by the system's maximum pipe size. If the call fails, the default size stays and capture still works, so I ignore the return value. Not every platform has F_SETPIPE_SZ, so the call goes under #ifdef and needs fcntl.h and algorithm. A test only needs to check that capture still produces a correct video.